Writing `const auto& cells = req.execute(logger).at(id);` leaves `cells` dangling, because the result object is a temporary that dies at the end of the statement. Reading it afterwards reads freed memory. That is the natural way to write the call, so it should keep the responses alive and just work.

Today `result::at` is a single const member function. It returns a reference into `responses_` after checking that the id is present and that it exists in the map. It throws `invalid_handle` or `no_result_for_oid` otherwise. When it is called on the prvalue returned by `execute`, the reference outlives the result, and lifetime extension does not reach through a member call. I could document the pitfall, or return by value everywhere, but that copies the vectors for every lvalue caller. Instead I'll ref-qualify the existing overload with `const&` and add an `&&` overload. The new overload does the same two checks and moves the vector out of the map, returning it by value. A `const auto&` bound to that value then gets ordinary temporary lifetime extension.

Callers that use `at` on an lvalue result still get a reference, as before. Both throw paths have to stay identical on the rvalue overload too, and the header declarations need updating to match. A test should build a request through the mock walk factory with one string long enough to defeat small-string storage. It should bind `at` on the temporary from `execute`, check the size and the text, and check that both exceptions still fire on temporaries. Run under AddressSanitizer, that catches any regression.